On high-density screens the app looks blurry. Every bitmap it draws (the window skin, button glyphs, check boxes, the drop-down chevron, the Update picture) exists at one size only, so Qt scales it up when there is more than one pixel per unit. The window icon has just two sizes, 32 and 16, which also scale poorly. I want each bitmap to also come in a sharp version at twice its size, and the icon to carry larger sizes too. The normal one-pixel-a-unit look must stay exactly as it is, and the resource tests must guard both scales.

At present `LoadBitmapResource(id)` reads `:/bitmap/<id>.bmp` and returns the QImage with its default device pixel ratio. A painter on a 2x screen therefore stretches every pixel. The icon file `128.ico` holds two images, 32 and 16, and the test checks exactly that count. The artwork tool draws every bitmap at a fixed pixel size: `filledImage` makes an image of `size`, and `UpdatePicture` lays out its body and text from `image.rect()`. Nothing in the pipeline knows that a second scale exists.

My plan is that the artwork tool also writes a `<id>@2x.bmp` partner for each bitmap, drawn at twice the pixels with the device pixel ratio set. The painters then keep working in units. This is also why `UpdatePicture` has to take its rectangle from `layout::kUpdatePictureSize` and not from `image.rect()`, since the image rect is now in pixels. `keyOutside` needs its coverage image to carry the same ratio. `LoadBitmapResource` gains a `scale` argument. It accepts only 1 or 2, returns a null image for anything else, and stamps the ratio on what it loads. I keep integer scales because the BMPs must stay pixel-exact for the key colour. A 1.5x bitmap would need fractional antialiasing around keyed edges.

The other route the code suggests is upscaling the 1x image at load time. That gives no sharper result. It also blurs the key colour into pink fringes around the glyphs, which is exactly what the fringe test forbids. Drawing the artwork natively at 2x avoids that. Callers such as `CButtonST` and `CMyCombox` move to a scaled-bitmap holder that carries both scales. Its size is reported in units, so placement code like `PlaceImage` and `DropDownBitmapOffset` keeps its unit arithmetic. `CButtonST` removes the key colour from both images once at load, and draws through `DrawBitmap`.

For the icon I add 48 and 64 after the existing 32 and 16. The order matters because some readers take only the first image, so 32 must stay first. A 64 covers 2x and a 48 covers 1.5x.

The tests should pin down the following. Each bitmap's partner loads at exactly twice the expected width and height with a device pixel ratio of 2.0. Both files of each bitmap are uncompressed bottom-up DIBs at the same bit depth, with the header width and height and the file size computed from the scaled dimensions, so the stride is computed per scale. The keyed glyphs at both scales still contain the key colour, draw at least one other colour, and have no pink fringe. On the skin, the control rectangles and the progress-bar band stay plain white at both scales, with unit rectangles multiplied by the scale, because `coloursIn` looks at pixels. The icon reports all four square sizes and the reader sees four images, each with alpha.

Failure messages in the loops need to name the scale. For the DIB test I build a `std::string` label so that every assertion says which bitmap and which scale failed. I add a small `bitmapFile(id, scale)` helper in the test for the file paths. It duplicates the loader's path rule on purpose, so a wrong file name in either place shows up. The other tests that still call one-argument forms, such as the picture-corner tests, probably need a look to see whether a default scale argument exists in the header.